Tests can start the real service binary, but they have no way to make it run out of disk. Without that, nobody can check that a full disk makes writes answer 503 UNAVAILABLE, fails the health check and still lets reads through. Tests need a way to start the service under a simulated full disk.

Today ServiceProcess starts the service binary with `--listen 127.0.0.1:0` plus the given args and waits until it listens. Nothing about the child's operating-system environment can be set, so a test cannot put it under a full disk. Actually filling a filesystem would be slow and would reach past the test. A per-process file size limit gives the same effect cheaply: a write past it fails with EFBIG, which the SQLite backend probably reports the same way as a full disk. So I am adding a ProcessLimits struct with an optional fileSizeBytes and passing it as a second constructor argument. It defaults to empty, so existing callers stay as they are.

The implementation file still has to apply the limit in the child after fork and before exec, probably through setrlimit with RLIMIT_FSIZE. The child will likely also need to ignore SIGXFSZ; otherwise it is killed instead of seeing EFBIG. I still need to check that. The fixture's startService has to pass the limits through as well. The test should fill a small SQLite database until a write answers 503 UNAVAILABLE. It should then allow for one health-check row still fitting, and expect the second check at most to answer 503 with "数据库无法写入". Reads must still return 200. For PostgreSQL the test is skipped, because the cluster's disk is shared by every test.